The table-driven test for refused inverter answers on the Prostar path covers an exception reply, a reply from another unit, a bad CRC and a bad MBAP length. It does not cover a reply that carries a different Modbus function code than the request, for example a read answered as function 4. That case needs the same coverage: the point should get the inverter's quality 12, the log should say the request and response commands do not match, and bad packets should be counted. The Abak path test needs the same case.

The test RefusedAnswersGiveTheInvertersQualities loops over TCase entries. Each entry starts the path, waits for Inv/D00 to show 192, and then breaks the next answer. With TFault::None the simulator answers exception 2 at 0x0D00. With any other fault the peer corrupts the frame. The test then checks the quality, the BadPackets delta when the quality is 12, and the expected log message. For the exception case it also checks that "кодом ошибки" is never logged. None of the entries makes the device answer with a different function code, so that refusal path has no test.

To keep the table as it is, I'll add a bool AsFunction4 to TCase. When it is set, the test calls Sim->SetReadFunction(4) instead of setting an exception or a peer fault. The "another function" case is RTU with TFault::None, quality 12, message "Несовпадение команд в запросе и ответе." and 2 requests. I could have added a new TFault value for this, but the mismatch comes from the simulated device, not from frame corruption. It belongs on the Sim side next to SetException, and Abak uses the same helper.

This case has TFault::None, so the existing "no кодом ошибки" check would otherwise run for it. That check only makes sense for the real exception reply, so I'll guard it with !c.AsFunction4. The Abak test needs the same guard on its ReadsOf check. Every existing entry has to gain an explicit false so the aggregate initialisers still line up. The new case's BadPackets delta of 2 is covered by the existing quality-12 branch, matching "another unit".

The new case should pin down three things: quality 12 rather than 24, the command-mismatch log line, and two bad packets counted across two requests. I still need to check that Sim actually provides SetReadFunction and that it changes the function code of read replies.